The updater's apply and uninstall commands both open with the same steps. They lock the installation and read its manifest, and if either step fails they log the error and exit with 1. Each command writes these steps out on its own, so the two copies can drift apart. The only real difference between them is how long the lock wait is allowed to take. I want this opening written once and shared by both commands, with no change in behaviour: the same lock timeouts, the same logged messages, the same exit code, and the lock still held until each command releases it today.

Right now `updater_apply` calls `lock_installation(ctx, 10min)` once the waited-for process has exited. `updater_uninstall` calls it with `0ms` after it checks that an installation exists. Each then calls `read_manifest(ctx.installation)`, and on an error from either call it passes the error text to `log` and returns 1. After that, apply uses the manifest for `mark_named_copies` and the previous/current switch. Uninstall holds the lock through its removals and drops it explicitly with `lock->reset()` just before it deletes the lock file. In both commands the lock is a `std::expected` holding a `unique_ptr<platform::FileLock>`.

The catch is that the lock has to outlive the helper call. A helper that hands back only the manifest would drop the lock on return, and uninstall also needs to release it at a moment it chooses. I could return a pair or a small struct holding both, but then each caller unpacks it and the `if (!m) return 1;` check loses its simplicity. I'll go with a helper that takes the wait limit and an out-parameter `std::unique_ptr<platform::FileLock>&`. It moves the lock into that parameter on success, logs whichever step fails, and returns `std::optional<InstallManifest>`. Each caller then declares an empty lock, calls the helper and bails out on `nullopt`. That is short and keeps the lock in the caller's scope.

A few edge cases matter. If the manifest read fails, the lock has already been moved into the caller's pointer, so it is held until the caller returns 1. That matches today's behaviour, where the lock stayed in scope on that path too. The order stays lock first, then read. Since uninstall's lock becomes a plain `unique_ptr`, its explicit release has to change from `lock->reset()` to `lock.reset()`. Otherwise it would call `reset` on the FileLock object instead of the pointer, or fail to compile. The manifest becomes `const` in both callers, so I still need to check that apply and uninstall only read from it.

Tests should pin down several things. Apply still waits up to the ten-minute limit, while uninstall fails at once when another process holds the lock. Either command logs the lock or manifest error and exits with 1. Uninstall releases the lock before it removes the lock file, so that removal succeeds.